The sizer and the copier both count the bytes the XDR writer would write. Each one has its own copy of the same counting rules: eight bytes for 64-bit values and doubles, four for 32-bit values, shrinkable markers and record openings, padded lengths for strings, opaque data and compact vectors. If the writer's layout changes, both copies must be edited in the same way. If they drift apart, the copier's size will silently disagree with the sizer's and with what the writer actually produces. The counting rules should live in one place that both passes share.

Today CppXdrSizer derives straight from CppXdr. It counts fixed-size fields into a private _size: 8 bytes for uint64 and double, 4 for uint32, 4 for beginShrinkable and openRecord, and the length rounded up to a multiple of four for handleCompactVector. Strings cost 4 plus their length rounded up to four, and opaque data costs 4 plus nextMultipleOfFour(length). CppXdrCopier also derives from CppXdr and repeats almost all of this line for line, with its own _size, its own getSize and its own postHandlingList, handleCompactVector, openRecord and closeRecord. The only real differences are in what each pass does around the count. The sizer keeps string lengths for the writer. The copier checks against XdrSizedWriter limits and duplicates the data.

I will pull the shared part into a non-final base class, CppXdrCounter. It gets the fixed-size handlers, the no-op hooks, openRecord and closeRecord, getSize, and a protected _size. For the variable-length parts I will not make the string and opaque handlers virtual defaults in the base. The two passes disagree about what surrounds the count, and a default that one of them overrides anyway hides the rule instead of sharing it. So the base instead offers protected countString(length) and countOpaque(length), which each pass calls from its own handler. That keeps the padding arithmetic in one place. The base stays abstract in spirit: it has no getDirection, handleString, handleNullString or preHandlingList, so each pass still has to say what it does with those.

Some details must survive the move. The comment that the presence flag of a string is counted with the flag itself moves onto countString, and handleNullString adds nothing in either pass. The copier's handleNullString sets text to nullptr, and its preHandlingList duplicates the elements. The sizer keeps _kept and _keepEnd private to itself, because the copier has no use for kept lengths. The sizer's header needs <cstring> for strlen, and `using CppXdrCounter::handle` in each subclass so the templated handle and the overrides do not hide one another. The base is exported with KIV_INFRA_EXPORT because both subclasses are exported.

Elsewhere, the copier's header now has to include the sizer's header to get the base, and CppXdrCopier switches its base class and its using-declaration. Anything else that names CppXdrSizer's _size directly probably needs a look, though the member was private before.

A test should check that sizer and copier report the same getSize for the same record. The record should include a null string, an empty byte array (length 0, where the copier stores nullptr), strings whose lengths are 0 through 4 to cover the padding, a compact vector, and nested records. Both sizes should equal the byte count the writer actually emits. The test should also confirm that the sizer's kept lengths still match the strings in visit order.